Two field hints in the manual entry window are wrong. The Management ID hint says the maximum is 99999, but the field accepts up to 6 digits. The Birth Date hint talks about a Service Date instead of asking for the calf's date of birth. Users get misleading guidance, so both texts need correcting.

The message table gives ManagementID level 0 the window hint "Insert a Number greater than 0 and less or equal than 99999." That contradicts the level 1 text, which says the ID must be greater than 0 and only up to 6 digits. The right upper bound is therefore 999999. BirthDate level 0, looked up under the "FieldMessagesBirthDate" context, reads "Provide a Service Date within accepted ranges." That looks copied from a service-date field and doesn't fit a calf birth date, so I'm replacing it with "Insert the Calf's Date of Birth." I'll only edit the source strings in the table and keep the tone, source and context as they are.

Because these strings go through QT_TRANSLATE_NOOP, any existing translations keyed on the old text will go stale. The translation files probably need refreshing. The data-driven test rows for "mngmt 0" and "birth 0" compare against the exact text, so they have to be updated to the new wording. The level 1 rows keep their text unchanged.